In the bent elevation drawing, the cap top is stepped: each span's top is drawn at half that span's own prismatic depth. Point-load arrows sit on those differing tops too. A bent cap has one top level, so the drawing should show a single flat top for every span, with all load arrows landing on it.

Right now bent_elevation works out the cap top inside the span loop as s.cap.DE[sp] / 2.0f. Each span's outline is then built from its span_profile, with the top points at that per-span height. The point-load arrows repeat the same calculation using the row's span. When spans have different depths, the top edge jumps at the span boundaries and the arrows follow the jumps. The real cap has a flat top and varies its depth downward, so this is wrong. I'll take the top from ytop, which is probably computed earlier as half the deepest prismatic depth, since the columns are already placed relative to it. I'll hold it in one constant above the span loop and reuse it for the arrow tips.

Computing a maximum inside each loop would mean repeating the logic in two places. One shared value keeps the cap outline and the arrows in agreement. Spans skipped by span_exists stay skipped. If ytop does not already cover only the existing spans, that needs checking. A test should draw a bent whose spans have unequal depths and check that every cap top vertex and every arrow tip shares the same y value.